When a directory tree of CIFs is converted into an output directory, all the outputs now land flat in that one directory. A tree with one folder per structure, each folder holding an "atom.cif", therefore collides. The outputs should keep their folders below the output directory. Folders should only appear for inputs that convert successfully.

In this file, convert_job passes the result of convert_in_memory straight to replace_whole. That works because today every output goes either beside its input or directly into an out_dir that must already be a directory. Once plan_jobs places outputs at each input's relative place below out_dir, the parent folder may not exist. So the job has to say so, through new_directories, and convert_job has to create the folder before writing. Places probably also needs weakly_canonical, so it can resolve a parent that is not there yet.

I create the directories only after the conversion has produced its text. That way a CIF that fails leaves no empty folder behind, which would happen if plan_jobs created the folders up front. Jobs run on several threads and may create the same folder at the same time. create_directories treats an existing folder as success, so I only refuse when it reports an error, through refuse_file, naming the directory. Tests should check that the planned outputs are flagged "(new)" where expected, and that a failed input creates no folder.